Validation message boxes in the betting calculator (missing stake, missing coefficient, unchosen system size, and similar) are not tied to the window that is actually showing them. They should be parented to the current top-level window so they appear over it and stay modal to it.

In ComBatRezult_Click, each early-return validation (system size not chosen while the system is ticked, stake text evaluating to zero, coefficient text evaluating to zero) calls MsgBox with owner() as the parent. What owner() returns is unclear from the lines in this file, and it probably differs from the widget's own top-level window, so the dialog can end up parented elsewhere. The fix is to pass window() instead, which gives the top-level window containing this widget. Nothing else about the call changes: the message text, the focus moves to textStavka or textKf, the commitStakeInputs calls and the returns stay as they are.

Fixing only this handler would leave things inconsistent. The same swap belongs in MainWindow::Command7_Click, MainWindow::SQR and ForkWindow::Command5_Click, and I should search for any other owner() parents. A test should trigger each validation path and check that the message box's parent is the active top-level window.